The report designer forgets everything between sessions. Grid size, snapping, grid display, units, band titles, the edit-after-insert and move-drawing behaviour, the inspector's split and visibility, and toolbar positions all return to defaults each time it opens. There is also no Options dialog for changing these. Under Tools → Toolbars, only the object inspector can be toggled; the standard, object, alignment and size toolbars cannot. Closing the inspector with its own close button leaves its menu item checked. The designer should remember these preferences, offer a dialog to edit them, and keep the menu checks accurate.

Right now the designer builds its menu and surface with hard-coded defaults. Nothing reads or writes the settings store. The Tools menu's toolbar submenu is a local holding a single item, Pan5, which toggles the inspector through ShowInspector. The inspector's close button hides the window but never touches Pan5, so the check goes stale. The destructor only restores the globals it borrowed: editor hooks, restrictions and band titles.

I want a designer section in the settings store, keyed as "Form\" plus the form's name, and a separate inspector section. LoadSettings reads grid size, grid align, grid show, units, edit-after-insert, the selection mode, page position, band titles, the table-name and local-property-name flags, auto-open-last-file, the inspector split and its visibility. It also restores toolbar positions. SaveSettings writes the same keys back. I call LoadSettings in ShowModal after Attach succeeds, because that is where the designer actually appears. I save from the destructor, but only when a settingsLoaded_ flag is set. Without that guard, a form that is built but never shown, or one whose Attach fails, would overwrite the stored preferences with defaults. A stored grid size of 0 would make a broken grid, so I map it back to 4. The selection mode is kept as an integer, 1 meaning show contents while moving, so the stored value can grow later.

For the toolbars, I keep padSetToolbar as a member and add Pan2, Pan4, Pan6 and Pan8. Each one flips its own check and sets its toolbar's visibility to match. The toolbars are created after the menu is built, so each item gets a function that looks the toolbar up at click time rather than holding a pointer. A toolbar can also be hidden some other way, probably through its own close box. Instead of hooking every such path, I re-sync the four checks from each toolbar's Visible() when the submenu opens. That is one place to maintain, and it cannot drift. The inspector gets an OnClose that unchecks Pan5, and SaveSettings stores Pan5's state as the inspector's visibility. The inspector stays on its F11 path. Position save and restore cover the standard, align and size toolbars but not ToolbarComponent. I still need to confirm that is right for the component panel.

ShowOptions fills a new options dialog from the current state and applies everything back only on OK, so Cancel changes nothing. Page position and band titles affect page layout, so plain repainting is not enough. I reset curPage_ to -1 and call SetCurPage again to force the page to be set up fresh, then repaint. A new "Options..." item under Tools opens the dialog.

Other pieces have to change too. The header needs the new members: PagePosition, UseTableName, AutoOpenLastFile, the menu items and settingsLoaded_. The options form needs its own file, exposing its checkboxes and getters and setters for grid size, units and page position. I need the settings-store header and probably the common toolkit for the toolbar-position helpers and RMRegRootKey.

Tests should cover these points:
- With an empty store, the defaults match the old hard-coded ones (grid 4, shown and aligned, inspector visible).
- Values survive a save and reload.
- A form destroyed without being shown writes nothing.
- The inspector's close button unchecks Pan5.
- Opening the toolbar submenu shows checks that match toolbar visibility.
- Cancelling the options dialog leaves every setting as it was.